When a movie file ends with duplicate frames that hold its last picture as a still, playback stops or starts over too early and the still is cut short. With repeat on, the sound also restarts too early. The movie should hold the final picture for the full time the file gives it. It should end or start over only when that time is up, so the next pass and its sound stay on schedule.

Right now FillQueue counts Duplicate packets only by bumping framesDecoded_. Once endReached_ is set and the queue is empty, it rewinds or ends straight away, whatever lastShown_ says. A file that ends on a long run of duplicates therefore cuts the still short. I want to remember whether the last decoded packet was a duplicate, in a new member endsOnDuplicate_ that PlayMovie resets. Then I hold off until lastShown_ reaches the frame that is due. When repeating, or when the file ends on a real picture, that frame is framesDecoded_ - 1, so the next pass's first picture arrives on time. When the movie ends after trailing duplicates, it is framesDecoded_, so the still lasts its full time. Rejected packets should still be skipped and should not count as frames.

Tests should build ten pictures at 15 fps followed by 45 duplicates. Without repeat, check that the tenth picture stays up until frame 55 and then playback stops. With repeat, check that the sound is reset and played exactly once, starting at frame 54 and not before.